Reading a result set currently asks the ODBC driver for one row per call, which is slow on large results and costly with server cursors. Rows should be read in blocks where the driver supports it. Callers must still see the same values, and the same failure at the same row.

Today the reader fetches each row from the statement on its own and reads its columns from that one row. The reader class holds only the statement, the column infos and the value forms. The connection now records in its habits how many rows a block may hold, and whether positioned reads work. So the reader needs something that owns the bound row arrays and hands out one row at a time from the current block. I give the reader a RowBlocks member. I declare it before stmt_ so that it is destroyed after the statement. The driver must never hold pointers into arrays that are already freed, and Close frees only the statement.

When blockRows is below 2, the reader should keep fetching a row at a time. For Postgres, the block size has to divide the Fetch setting, so the rows that come before a failing row are still delivered. Tests should pin down that the values and the failing row match one-at-a-time reading, including on MariaDB, where positioned reads are off.